The app's check for whether the preferred interpreter exists parses the stored command line its own way, separately from the session that actually runs it. The two can disagree, so the app may report an interpreter as present when the session would refuse that command line. The check should follow exactly the rule the session uses.

Today `preferredInterpreterExists` takes the stored line, cuts it at the first tab or Unicode space separator using a local `isWhitespace` helper, reads that field as a `QUrl`, and asks `localPathForUrl` for a path before checking it with `QFileInfo::exists`. This is a second parser that lives beside `parsePreferredInterpreter`. Elsewhere, paths are now written with a space as %20 and a percent sign as %25, and `parsePreferredInterpreter` reports an `error` for a line it won't accept. The hand-rolled split knows none of this, so it can drift from the session's rule.

I'll have the delegate call `parsePreferredInterpreter`. It returns true only when the parse has no error and the first argument exists on disk. Then the local helper and its anonymous namespace can go. I'm relying on a parse without errors always having at least one argument, and I should check that inside `parsePreferredInterpreter` before I call `constFirst`. The comment should say that a line the session would refuse names no interpreter. I want tests for three cases: a line the parser rejects gives false, a path with an encoded space that exists gives true, and a valid line pointing at a missing file gives false.